The test sources no longer match what the project's formatter produces. When anyone runs the formatter over the tests, files like the command-line answers test change even though nobody touched them: the table of programs, the per-command help rows and the rows for bad options get rewrapped. The same happens to include order and long lines in sibling test files. That noise hides real edits in review and trips any formatting check. The test code should read as the formatter leaves it, with every test row, name, argument and expected result exactly as before.

In `TestCommandLines::answers_data` I build the data rows by hand. A range-for over `std::pair`s of binary path and name (vindra, vindra-cli, vindra-plotview, vindra-demodata, vindra-boxsim) adds the `--help`, `-h`, `--version` and unknown-option rows for each. A second loop adds `--help` rows for the `inspect`, `ports`, `fetch` and `status` subcommands. Then come single `QTest::newRow` calls for the failure cases. The layout is hand-made. The initializer list is aligned under the opening brace, the subcommand rows carry a deep continuation indent, and four of the vindra-cli rows are written on one over-long line each.

The cause is that these lines were written and wrapped by eye, not by the formatter. The formatter disagrees in a few consistent ways. It prefers to break after the range-for colon and put the pair list on its own indented lines. It starts a row's `<<` chain on a new line when the row name plus the data will not fit. Shorter rows, such as "vindra two files" or "vindra-plotview no file", already fit and stay as they are.

I could teach the formatter to accept the current layout, or fence these blocks off with formatter-off comments. But the other test files changing alongside this one are being brought to the formatter's output too: includes sorted, long `QCOMPARE` and `QVERIFY2` calls wrapped. One rule for every file is easier to keep than exceptions scattered around. So I take the formatter's choices as they come and touch nothing by hand, even where the result looks a little odd.

The thing to guard is that only whitespace moves. QTest uses the row names as data tags, so every string passed to `addRow` or `newRow` must stay byte-for-byte the same, including the `%s` placeholders. The order of the pairs must stay the same so tags and rows keep their sequence. Each row must keep its column order: path, argument list, exit code, expected text. The expected exit codes, 0 for help and version and 2 for usage errors, must not shift. Nothing else in this file needs to change.

No new test is called for. The check is that the answers test still produces the same set of tagged rows and passes as before. Running the formatter over the file again should leave it untouched. If a formatting check runs in the build, it should now pass for this file.